A velocity scan today runs only an equally spaced grid. The places where the outcome changes, such as capture versus escape or a different bounce count, are known only to within one grid step. Getting them sharper means rerunning a finer grid everywhere, which wastes most of the work. I want the scan to narrow each such change down to a tolerance I choose and write those intervals out. I also want this to work from a scan CSV that already exists, including concatenated CSVs from a cluster job array, so the refinement can be split into shares. Those shares should be assignable automatically from the array.

ScanOptions currently describes a fixed grid. It holds V0, V1 and DV, the separation C, an interleaved share given as part/parts, a job count, and the CSV and PNG outputs. HasScanOption returns true only when "--scan" is present. RunScan walks the grid. PaintScanMap draws one band of columns per velocity of `velocities` and leaves grey any velocity that has no run. There is nothing that looks for where neighbouring runs differ, and no way to start from results that are already on disk.

A uniformly finer grid is the option the code itself invites. I am not taking it because the cost grows over the whole range, while the interesting part is only a few narrow edges. Bisection of each edge until it is narrower than a tolerance costs a logarithmic number of runs per edge. To support it, the header gets three fields in ScanOptions: `refineTolerance` (0 means no refinement), `edgesFile`, and `fromCsv`. With `fromCsv` set, the grid's rows are read rather than run, and `part`/`parts` deal out edges instead of velocities.

Several declarations go with this. RunVelocities runs an arbitrary list of velocities, since the bisection midpoints are not a grid. ParseScanCsv reads scan CSVs back in velocity order. It accepts several concatenated files, each with its own header, because that is what a job array produces. A velocity that appears twice with the same row counts once. Anything else is an error that names the file and the line. ClassOf gives the class used to decide whether two neighbours differ: the outcome, plus the bounce count for an escape. EdgesCsvHeader and EdgesCsvRow write the resulting intervals. The refinement types come from a new refine.h, and string_view is needed for the parser's input.

HasScanOption must also recognise "--from-csv", because a refinement from a CSV has no "--scan" on its command line. The parser gains --refine, --edges, --from-csv and --scan-parts, and --scan-part accepts auto, probably taking its share from the job array's environment through cluster_share.h. `jobs = 0` now means DefaultJobs(), the CPUs actually granted, rather than every hardware thread. On a cluster node those can differ.

The edge cases are mostly about precision and the map. Velocities are written to 12 significant digits. A tolerance below 1e-12 times the largest |v| can therefore never be met, and it has to be refused with a clear message. The map has to take refined runs that fall between grid velocities. I keep the axis linear, so each such run takes the columns nearest its velocity and appears as a narrow band at the right place. It does not get a band of its own, because that would distort the axis. The doc comment for PaintScanMap has to state that the velocities are equally spaced.

Tests should pin down several behaviours. ParseScanCsv should merge concatenated CSVs with repeated headers. It should drop an exact duplicate row, and it should report the file and line on malformed input; a repeated velocity whose rows differ also needs a test. ClassOf should separate escapes with different bounce counts. The edges from a bisection should end up narrower than the tolerance with the classes on each side correct. A tolerance that is too fine should be rejected. HasScanOption should be true for "--from-csv" alone. --scan-part auto should resolve to a valid share. A refined run should land in the nearest column of the map.